A description field can already hold more text than the config dialog accepts, for example 3000 characters written by another editor. Such a field should still show the text whole and let the user shorten it. A paste into it while it is over the limit currently fails without a word, and that is confusing. The user should keep what they deleted, nothing should be pasted, and a message should say that the field holds at most 2048 characters so the paste did not fit.

The config dialog's description (control 111, a QPlainTextEdit) is limited by the dialog kit's LimitLength. That helper already turns down a paste that would go over the limit before the field holds it, but it gives no reason. The test for it in the dialog kit now expects a box with the text "This field holds at most N characters: the pasted text does not fit, so nothing was pasted." when a paste is refused, and no box when the paste goes in. My concern is the case where the field starts out over its limit. Loading 3000 characters must not trim them, Backspace must still work, and any paste at all should be refused with that message showing 2048 as the limit. I need to check that the limit test looks at the length after the paste, not only whether some room is left. A negative "room left" value must not wrap around or cut the text.

The grid cells get the same treatment elsewhere (the messages for no room left and for a cut paste). For this dialog I only have to pin down the behaviour. In the test I set m_strDescription to 3000 'd's, open kCfgScript, and check that the full 3000 characters show. Then I press Ctrl+End and Backspace twice, paste "xyz", and expect 2998 'd's and exactly one box with the limit sentence in it. I clear ui->boxes just before the paste so that only the box from the paste is counted.